The typed-field header currently owns limits that really describe the records: how many staff of one kind a company may have, technicians per factory, salesmen per salon. Other code keeps its own duplicate copies of these. Each limit should be defined once, next to the record it constrains, so the two can't drift apart.

Right now this header defines kMostStaffOfAKind (9999), kTechniciansPerFactory (220) and kSalesmenPerSalon (10) next to the typed-field limits, with the comment "Limits shared by the rows and named for the tests." The code that clamps loaded records (KeepStaff, KeepFactories) uses its own local kMostStaff = 9999 and kMostSalons = 9 instead. That gives the same facts two owners. These three limits are properties of Staff and FactorySalonRegion, not of the input rows, so I'm moving them into model/records.h beside those structs. There they sit with kMostSalons, and kMostStaffOfAKind gets a one-line note saying hiring stops there. Keeping them here and having records include this header would point the dependency the wrong way.

This header then keeps only kMostHiredAtOnce, kHighestWage, kHighestDeposit and kHighestLoan, with a comment that sends readers to records.h. Any file here that uses the moved names needs records.h included, which is probably already the case, but I should check. Tests should still see the same values (9999, 220, 10), and the clamp code should now use kMostStaffOfAKind.